When a map has a class, or its own properties use custom types, the converter reads them without the Tiled project that declares those types. Their values are not what Tiled shows. Maps should be read through their project. When that fails, the user should get a finding that says why: no project, an undeclared class, or a class not meant for maps. Callers also need to tell a document of another kind apart from a broken map.

Today LoadZone and LoadMap take only the source and the shared templates. A map is parsed and handed straight to ConvertMap, so nothing resolves its class or the propertyType of its properties. I'll give both functions a Projects& parameter, next to the templates. A run reads each project once, and in the threaded conversion each Run keeps its own copy, so the loader must not own projects. Only maps that need a project should look one up: a class name, or any property with a custom type. Other maps skip the lookup and produce no project findings. The project's own problem becomes a finding. A missing project is reported as NoProject only when there was no lookup problem, so the same cause is not reported twice. Undeclared and NotForMaps get their own MapClass findings.

The project findings go ahead of the conversion findings. I'll also add a notAMap flag to LoadedZone, set when loading fails with NotAMap. That probably lets batch runs pass over JSON that is not a map instead of failing on it. The diff command and the convert command both pass their projects through. Tests should cover:
- a classed map with and without a project, and with an undeclared class;
- a plain map, which raises no project finding;
- notAMap set only for the NotAMap error.